The deblocking filter gives CIIP units boundary strength 2 on every transform block edge. That includes the internal edges inside a unit larger than the largest transform, where it splits into several blocks. CIIP should raise the strength only on the unit's own coding block edges. Otherwise the output does not match the standard.

At present deblockBlock takes loose flags (intra, bdpcm, ciip) from the callers in lumaBlock and chromaBlocks. It records only where a block's sides are, never whether a side is also the coding unit's edge. When a 64x64 CIIP unit is split into 32x32 transform blocks, the edge between those blocks looks the same as a real coding edge. DeriveEdges then applies CIIP strength 2 there. The simplest fix is to pass the coding unit itself into deblockBlock. It can then derive intra, bdpcm (luma or chroma), ciip, and whether x == cu.x or y == cu.y.

On the deblocking side I record that on the edge kind. DeriveEdges uses it to let ciip count only on coding edges. The defaults stay true so existing callers keep their behaviour. A test should build two CIIP units without residual, one 64x64 and one 32x64. It should expect strength 0 on the internal 32 edges and 2 on the x=64 unit boundary, for all three components.